A host file can only be opened as an image by letting the program guess its container from its first bytes or its shape. Some containers, such as SIMH, MYZ80 and JV3 files, have no signature, so a file the guess gets wrong cannot be opened at all. Users need a way, from a host row's context menu, to name the container kind a file should be read as, whatever its bytes look like.

Today OpenImageFromHostRow takes only the row. It checks that no disk is open and that the row is in range, then calls OpenHostFile with the row's file name. OpenHostFile passes the path to OpenImage with no choice of container, so detection alone decides the kind. I will add an optional ContainerKind parameter to both functions, defaulting to nullopt, so the double-click and Enter paths stay as they are. OpenHostFile will put the kind into OpenOptions::container and hand that to OpenImage. Threading an option through the existing open path is simpler than adding a second open function, and the caption, listing reset and layout display stay shared.

The header now needs <optional> and container_kind.h. In the window, ListActions gets an "Open as" submenu listing the signature-less kinds: SIMH, MYZ80 and JV3. It is offered only while no image is open, and it calls a new callback that the main window wires to its own OpenImageFromHostRow. A forced kind that does not fit the file must be refused cleanly. The test should check the menu entries, then force WORK.DSK as SIMH and expect that no disk opens and that the prompt reports that no disk format of that geometry is known.